Screen captures need to know whether anything besides the capturing handler could have changed what a window shows since the last capture. Today they learn this by filtering every event the application delivers and by reacting to every wake of the event loop. That is a steady cost paid all the time, even when no capture is ever made. The game's timers tick many times a second, so the cost adds up. Captures should still notice outside changes correctly, but the application should pay nothing for this while no capture is taken.

Right now the activity counter installs itself as an application-wide event filter and bumps a static count on every event. It also connects to the event dispatcher's awake signal, so each pass of the loop bumps the count too. It has to re-check the dispatcher every time it is asked, in case the dispatcher has been replaced. A capture compares this count with the value it saw when it last brought the window up to date. The approach is correct, but the filter runs on every event in the program and the slot runs on every wake, whether or not anything ever captures.

The things that can really change a window's pixels are few. A handler can start, and the framework's dispatcher is the single place where that happens, so it can count handlers cheaply. A control can move, resize, show or hide, and the control code already keeps a change count that the game uses to skip work. Anything else that runs between captures needs a pass of the event loop. So I will sum three things: the handlers started (exposed through RuntimeInternal), ControlChangeCount, and a count of loop passes.

For loop passes I don't want any per-pass hook. Instead, when a capture asks for the count and no marker is pending, I post one event of a freshly registered type and bump the pass count at the moment of posting. When that marker is delivered, in the counter's own event override, I clear the pending flag. The next capture then posts a new marker and bumps the count again. If no marker is pending at the next capture, the loop must have run in between. Two captures inside one handler see the marker still pending, so the count stays the same. Nothing happens while nobody captures. Other event types fall through to QObject::event. Without an application instance, the loop part is zero.

A test should cover two cases. Two captures within one handler with no control changes should reuse the pixels. A capture after a spin of the event loop, after a handler started, or after a control moved should take fresh ones. I also need to check that HandlersStarted is incremented before the handler runs, and that the control change counter really covers show and hide.